The dialog class headers declare their private slot and helper methods after the widget pointer members, in the middle of the data. Other dialogs put private methods first in the private section. Make them match, so every header reads the same way and is easier to scan.

In this dialog header the private section opens with GroupBox1, the Modes array and the widget pointers. Only then come rbAnalogInClick, cbSineFreqSelect, bnExitClick and Send. LUnitHost &Host sits last. The channel dialog has the same split, with bnInChCopyClick and bnExitClick wedged between the buttons and ChannelHost &Host. The wanted layout puts private methods at the top of the private block and data after them. So I move the four declarations up, just under "private:", and leave the members where they are. That keeps the Modes comment next to its array, and the tag comment in the other header stays attached to bnInChCopyClick.

This is only a reordering of declarations. Signatures, the member initialisers and the order of data members all stay the same, so construction order and layout don't change. No behaviour changes either, so no new test is needed. A clean build of both dialogs is enough to confirm nothing else depended on the order. Other dialog headers probably need the same treatment and still need a look.